The write path has been walked fault by fault, but the "restore" command has not: no test shows what happens when a restore fails with an error or is killed at an arbitrary system call. A player who restores an earlier generation and is interrupted must never lose a generation. After the next generate, the live save pair must be either the one from before the restore or the restored one. Every kept generation must be a whole pair the folder once held. There must be exactly one original backup, and it must be the player's own pair, unchanged.

Today restore goes through the same group writer as generate, and writeFiles ends by calling choices.afterUnderLock once Replacement has run and the backups are resized. That hook is called bare. If it throws, the throw reaches the caller even though the group is already written and the journal is settled, so a restore that actually succeeded looks like it failed. In a fault walk, a fault planned at one of the hook's calls lands in exactly that spot. I will wrap the call in a try/catch on std::exception and note that the group is written and what follows cannot make it less so. I am catching only std::exception on purpose: the test's simulated kill is thrown as platform::SimulatedKill, and I am assuming that type does not derive from std::exception, so a kill in the hook should still propagate. That assumption needs a check.

The test itself is a systematic walk rather than a handful of picked cases. setUp clears the folder, writes the player's previous pair, and runs a plain generate so there is something to restore. One clean restore of "1" with no faults gives the count from platform::countedCalls(). I assert more than 20 calls so the walk cannot quietly pass over too few. Then every call from 1 to twice the count gets one fault. The first half uses FaultKind::Error and just runs restore, ignoring its exit code. The second half uses FaultKind::Kill and expects SimulatedKill.

After each fault I clear the fault plan and run "generate --from dir --out dir". That run has to recover any journal left behind and finish with kExitDone. Then I check three things. The live sndata.s5 plus taiki.s5 must be one of the two whole pairs, previous or new. Every entry under the Vorandel备份 folder must hold exactly two files, and its bytes must also be one of those two pairs. Exactly one entry must end in "-原始", and it must be byte-equal to the previous pair.

Comparing concatenated bytes against a std::set catches torn or mixed pairs without listing every outcome by hand. SCOPED_TRACE records the call number and the fault kind, and returning on the first failure keeps the output readable. Alongside this I am adding a writer test showing that recovery moves in new files only when they are whole. A file cut short must send the group back to the earlier pair, which is the property this restore walk relies on after a kill.